Character parameters supplied at execution time come out wrong. When a client binds a short buffer and then streams a longer value in several pieces, the stored value should be the whole concatenation of those pieces, not something cut to the bound buffer size. The length announced up front should not limit what is stored. A terminator the client counts in its final piece should not end up in the value. If the statement is cancelled partway through sending, none of the partial data may leak into the next execution. Today streamed text is unreliable, which defeats the point of sending data at execution.

The flow I care about is prepare, bind, execute (which answers SQL_NEED_DATA), then a parameter-data call that hands back the parameter token, then one or more put-data calls, then a final parameter-data call that runs the statement. The existing test DataAtExecutionNamesTheParameterByToken covers this for one short chunk and checks the token. It does not cover a value longer than what the client bound. Here I bind the character parameter with a size of 4 and then send 39 characters. My suspicion is that the accumulated bytes are probably still sized or capped by the bound buffer length at some point. That is the first thing to confirm in the put-data path.

The fix I want is for the put-data handler to append every chunk to a per-parameter growable buffer that belongs to the statement. The final parameter-data call should then hand that buffer to execution with its real length. I do not want to raise the cap or size the buffer from the indicator. SQL_LEN_DATA_AT_EXEC only announces an expected length, and clients get it wrong. So in the case where 3 is announced and eight bytes arrive, the eight bytes must win.

Each chunk's length has to be read correctly. An explicit length takes exactly that many bytes. SQL_NTS means the chunk runs to its first terminator. One subtle case is a client that counts the NUL in its last chunk, for example sending "world" plus a terminator with length 6. The stored value should be "hello world", so a trailing NUL at the very end of the assembled character value has to be dropped. I only want to drop one terminator at the end, not NULs in general. Doing that for binary targets would be wrong, so it should apply only to character C types.

Cancellation is the other half. If a client sends one chunk, cancels, and then executes again, the new execution must start from an empty buffer. Otherwise "stale" would be prepended to "fresh". The accumulated data therefore has to be cleared on cancel. It probably also needs clearing at the start of each execute, so that a fresh SQL_NEED_DATA cycle never sees leftovers from an earlier aborted one. The request I send after the stale chunk should return success with no error, and the statement should be usable straight away.

The test for chunked sending runs several cases against one prepared statement, each with its own row id, and checks the table at the end. The first case mixes an explicit length, SQL_NTS and another explicit length. The second uses two pieces with a correct announced length. The third under-announces the length. The fourth has a trailing counted terminator. For every case I expect SQL_NEED_DATA from execute and token 0x20002 from the first parameter-data call. Each put-data call must return 0, and the closing parameter-data call must return 0. Errors are printed through firstError so that failures are readable. Reusing one statement across cases also checks that the buffer resets between executions, not just on cancel.

The second test pins down cancellation directly. It sends "stale", cancels, executes again, sends "fresh", and completes. Only the row "5:fresh;" may exist afterwards, which shows that neither the partial insert nor the stale bytes survived. Beyond the put-data handler, I still need to check where the parameter value gets converted for the server. If that conversion copies through the bound length, it needs to take the assembled length instead.